The module checker decides whether SayHelloPlugin's first word and its virtual table's first entry end up holding what the module's relocations set them to. Its tests, though, only damage the module with relocations that land squarely on those words. Nothing checks relocations that overlap them partly, that are two words wide, that resolve through an indirect function, or that are harmless though nearby. The tests should cover these. Damaging cases must be refused with the usual "not a SayHello object" message. Harmless ones must still pass, so the checker neither misses partial overwrites nor refuses modules that are fine.

Today the damaged-module suite edits a module image and expects CheckModuleBytes to refuse it with a NotASayHello message. The existing damages around the plugin's first word mostly retarget one relocation onto the word, or shift it, as in the case that points something at PluginAddress(m) - 4. What is missing is coverage of how relocation width and type interact with the word. Is an 8-byte write that starts four bytes early caught? Is a TLSDESC, which is two words, handled so that its second word lands on the plugin? Is an IFUNC symbol treated as its resolver's result rather than its own address? And no test asserts the other direction, that nearby relocations which write nothing or stop short are not refused.

To build these cases I need a cheap way to repurpose a relocation the module already has. Every test module probably carries a GLOB_DAT entry, so I'll add a MoveGlobDat helper. It finds the first R_X86_64_GLOB_DAT via m.Relocation and keeps its symbol index. It then rewrites r_offset to the given address and r_info to that symbol with a new type. Keeping the symbol matters because types like TLSDESC or 32 still need one to exist. Inventing a fresh relocation would mean growing the table, which is more work and changes more than the case under test.

Three new damages go into the existing INSTANTIATE_TEST_SUITE_P. One places a RELATIVE at PluginAddress(m) - 4, so half its 8 bytes land on the word. One places a TLSDESC at PluginAddress(m) - 8, so the descriptor's second word is the plugin's word. The third rewrites the relocation at the plugin word as R_X86_64_64 against a symbol defined as STT_GNU_IFUNC, with addend 0. That symbol sits in SayHelloPlugin's section at the address the table's first entry points to. The value that address would give looks like a vtable, but the loader calls it and stores the result, so the checker must refuse it. I reuse the already-existing _ITM_registerTMCloneTable symbol name via Define, Retype and SymbolIndex, presumably helpers elsewhere in the file, rather than adding a symbol. All three expect the "its first word is not the address of a virtual table of the module" message.

For the passing side I'm adding a separate parameterized suite, HarmlessRelocationTest. Each Harmless case carries a label, an edit and a module path defaulting to kPluginPath, plus a PrintTo and a name generator so failures read well. The test applies the edit and expects CheckModuleBytes with internal::kThisHost to succeed, printing the error if it doesn't. The cases are as follows. An R_X86_64_NONE on the word writes nothing. An R_X86_64_32 at PluginTable(m) - 4 is four bytes ending exactly where the table's first entry begins, the word before being type info. This pins the boundary: an off-by-one in the overlap test would refuse it.

The subtler harmless case needs PackedRelocationsModule(). There the word is set by a packed relocation, and I move the GLOB_DAT onto the word as a RELATIVE with symbol 0. Its addend is the word's current file contents, read through m.OffsetOf. The comment's premise is that DT_RELA applies after the packed set, so the last write restores the table address. Whether the word's file bytes really hold the table address in that module still needs a look. If not, this case tests nothing meaningful.

Edge cases to keep in mind are word-width arithmetic on both ends, where [at, at+size) must be compared against [word, word+8), and TLSDESC's 16-byte width. The checker side, in other files, may need to learn these widths and the IFUNC rule for the new tests to pass.